Decompression runs its stages one after another: the inverse BWT waits until the whole stream before it has been decoded, even though each block could be restored as soon as its own bytes are present. Large files decode slower than they need to. The wanted outcome is that BWT blocks are restored while the earlier stage is still producing output, with the same checks and errors as today.

Today bwtDecode takes the complete encoded stream as a span and returns a fresh vector. So the stage before it, probably the Huffman decode, has to finish before block restoration can begin. The Huffman side is getting an incremental decoder so that a caller can use the bytes decoded so far. The BWT side needs a matching entry point that a second thread can run against a buffer that is still being filled. I am adding bwtDecodeAsFilled. It takes the input span, a FillProgress that the writer advances, and a caller-owned output pointer with room for in.size() bytes. It returns the number of bytes restored once the writer has finished.

A block's header and body must be fully written before that block is touched, so each wait has to cover the whole block. Errors must match bwtDecode exactly. That includes a truncated final block, which can only be judged after the writer signals that it is done. FillProgress only needs a forward declaration here; its definition probably lives in a new header.

Tests should check that, for the same input, the new function's output and errors are identical to bwtDecode's. They should cover a writer that advances in small steps, and a writer that finishes early on corrupt data.